The main window is slow to open because filling the COM port list's tool tips scans every tty on the system once per entry. The window should open without that delay, and the tool tips should still show the device each COM entry maps to. Mapping should take one look at the system, not one per port.

Right now Form_Load appends the COM entries and immediately calls refreshPortTips. That loops over every ComPort entry and calls opener_.describe(i + 1), which goes through devicePathForCom(number). Unless the environment names the device, each call does a fresh systemPorts() scan of every tty under /sys. So startup does one full scan per COM entry. I'll take the call out of Form_Load and leave a comment saying the tips are filled when the list first drops down. Whatever handles that first drop-down still needs a look, to be sure it calls refreshPortTips. I'll also make describe return the whole list for a given count, so refreshPortTips asks once and reads devices.value(i).

Two things matter here. value(i) gives an empty string if the list comes back short, so the "no device" tip still appears. The opener takes an injectable PortLister, which lets a test count the lister calls. That test should pin down exactly one call for a full refresh, and zero calls when the environment names every port.